Several test files have drifted from the project's formatter settings. Long initializers, calls and include lists are wrapped or aligned by hand, and in some places the style differs from file to file. The tests should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

In the Chromium profile test, the kThreeProfiles JSON literal is aligned by hand under its opening brace. The unusable Local State list packs six strings onto one line before the seventh. The formatter wants something different in each case. It breaks after the opening brace of kThreeProfiles and puts all three profile entries on one indented line. It gives each entry of the unusable array its own line. The other test files show the same drift: hand-wrapped EXPECT_EQ arguments, misaligned trailing comments, and an include placed out of order.

I am not going to hand-tune these lines or change the formatter configuration. I will simply run the formatter and accept its output. That keeps the change purely about layout: no string, key or value changes, so every test keeps the same meaning. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.